The code layout is inconsistent. Tests include the header under test after third-party headers, and trailing comments and long lines do not follow one style. The whole tree should match a single formatting standard, so that formatting changes stop appearing in unrelated work.

This Unicode lowercasing test includes gtest before "platform/unicode_case.hpp". The style I am applying puts a file's own header first, on its own, then a blank line, then everything else. That order also shows that the header compiles without help from other includes. I am making the same move in the zip and process tests.

In the expected-value table, the "final sigma" comment's column differs from what the formatter produces for the aligned trailing-comment block by one space, so I shift it by one space. The strings in that row are multi-byte Greek, so the width differs from what the eye sees, probably because of how the characters are counted. I am not touching the escaped İ row or the fullwidth row by hand. I leave alignment to the tool.

Nothing the test checks changes. It still expects the root-locale mappings: İ becomes i plus a combining dot, Σ becomes the final sigma, and U+FFFD is preserved. It should still pass.